Today, when the engine opens or closes a descriptor, it waits for every close underway anywhere in the process: closes of pipes, sockets and unrelated files included. It waits by spinning on sched_yield. A slow or stuck close elsewhere therefore holds up the engine and burns CPU. The engine should wait only for closes of the file it is touching, and it should wait by blocking rather than spinning.

Right now `CloseUnderway` is one process-wide pair of counters. Each close bumps the counter for the current generation. `closesUnderwayEnded` flips the generation and yields until the old one drains. `letGoKeepingEngineLocks` opens a `CloseUnderway` before it even knows whether fd is a regular file, and `fclose`'s letGo runs inside it. As a result, every close in the process joins the count, and any one of them delays `engineOpened` and `engineCloses`. Only a close of a regular file the engine holds can drop its locks. So the wait should be keyed by `FileId`, with `regularFileOf` resolved first and everything else going straight to `systemClose`.

I'm moving this machinery out of this header into `ClosesUnderway.h` as a per-file `CloseOfFile` and `closesOfFileEnded(file)` that block. The declarations here go away, and the comments that cite the old names get updated. The letGo callback is dropped in favour of `closeMayDropEngineLocks`. The `fclose` path probably needs a look, so it routes regular files through `closeKeepingEngineLocks` after writing out. Tests should pin three things. First, a close of file B that is held up does not delay the engine opening file A. Second, a close of A that looked before the engine's open still finishes before the open returns. Third, pipe and socket closes never register.